The status panel widget does not fit well into the reworked main window. It keeps a fixed width, so it cannot stretch with the columns of settings around it. It has no visible border, so it blends into the form. Also, the panel object lives longer than the window, and its change callback still points at the widget after the widget is destroyed. The panel should widen with its layout, be outlined, and stop notifying a dead widget.

Today StatusPanelWidget sets a fixed size policy in both directions. It installs a lambda on panel_.onChange that calls update(), and it never clears that lambda. In paintEvent it fills white and draws each non-space character at a position computed inline from cellSize(), kMargin and the font ascent. The main window is now being rebuilt with three columns of captions and values, buttons and the panel, and a fixed horizontal policy leaves the panel stuck at its size hint. Since the panel outlives the window, any onChange fired after the widget is gone would call update() on a destroyed object. So I need a destructor that sets panel_.onChange to nullptr. That requires a declared destructor in the header.

For layout, I change the horizontal policy to Expanding and keep the vertical one Fixed. The text grid still starts at kMargin, so extra width is only blank white space. I draw a gray rectangle around rect(), adjusted by -1 on the right and bottom so it stays inside the widget. The pen then goes back to black for the text.

I also move the per-cell geometry into a cellRect(column, row) helper. The new main window may need to locate a cell, and painting should use the same arithmetic. Text is drawn at cell.left(), with the baseline at cell.top() plus the ascent, so output is unchanged from the inline computation. cellRect needs declaring in the header. A test should check three things: destroying the widget leaves panel_.onChange empty, cellRect(0, 0) begins at kMargin, and the widget grows horizontally in a layout while keeping its hinted height.